The amplifier's reply decoder does too much in one place. The status reply handler reads the text, turns it into watts, SWR and temperatures, raises alarms, runs the fan and over-temperature protection, and also decides what the link sends next and how long it pauses. None of this can be tested in isolation, and the parsing cannot be checked on its own. The screens also read power, SWR, current and temperature as separate values. I want reply parsing, applying the result, and link sequencing separated, so that each can be tested. I also want the displays to show one consistent set of readings.

Today `DecodeCatCmd` does three jobs at once. For "ST" it calls `statusReply`. That function pulls the status nibbles, the fault byte (from positions 28 and 29, low nibble first) and the 4-digit fields at 4, 8, 12, 16, 20, 24 and 32. It then writes them straight into `Works`: raw counts, powers through `SearchK`, SWR, smoothed temperatures, alarms, the fan and `overTemperature`. Finally it picks `linearProcessStatus` from `tuneState` and sleeps 10 ms. Every other reply ends in `finishReply`, which queues status first and sleeps 20 ms. A rejected or malformed reply ends in `rejected`, which retries and sleeps 20 ms. So a test of field layout has to run the whole status path and then inspect side effects. The link loop's sequencing is also hidden inside the decoder.

I will split the status reply in two. `ParseStatusReply` is a pure function from text to a `StatusReply` of raw integers. `ApplyStatusReply` (in amp/StatusApply.h) does everything that used to follow the parse, so the power, SWR, alarm, fan and protection logic, `SwrFromPowers` included, moves there. I also add `FormatStatusReply` as the inverse, so that a test can go literal text, then fields, then the same text. That is stronger than building a reply from a helper and checking derived watts. Keeping the status path's order intact inside the apply step matters more than reshaping it, so I am only moving it, not rewriting it.

For sequencing, the alternative is to leave `finishReply` and `rejected` in the decoder and move only the tune switch. That would still split the link's decisions across two files. Instead `DecodeCatCmd` returns a `ReplyKind`: Failed, Other or Status. The link loop calls a new `LinearAfterReply` right after decoding. That function does the retry with a 20 ms pause, the status-first queueing with a 20 ms pause, or the `tuneState` switch with a 10 ms pause, exactly as now. `TuneTask` is called from there, so the link loop takes over the AutoTune include and the decoder drops it, along with Clock, Linear, LinearPort, Alarms and Bands. The decoder still needs an alarm list header for the other replies.

Edge cases in parsing must behave as before. A short reply reads NUL past its end, and `charToInt('\0')` gives -1, which casts to 0xFF. So "ST1" yields status2 0xFF and fault 0xFF. Non-digit fields come out as 0 through `decimalField`. Lowercase hex parses but formats back in uppercase, so those cases should not be expected to round-trip. `FormatStatusReply` writes the fault's low nibble first and "00" at positions 30–31. It clamps the returned length to the buffer; a full reply is 36 characters.

The readers change too. `CreaBufferDiStato`, the debug message line and the status page currently load `swr`, `pwrFwd`, `temp1` and the other values one at a time. They also repeat the current formula of raw / 4096 × 14.05. I will have them take one `AmpReadingsNow` snapshot and use its `amps()`, so the values they show come from one update, probably under a lock in the apply code. This still needs checking there. The band-name text of the status record moves into `StatusBandText`, probably so other callers can share it.

Tests should pin down the literal-to-fields-to-text round trip, including the short and malformed cases. The status readings must stay the same: power, SWR near 2 and temperature just under 25 for 2048. The decoder fixture should call `LinearAfterReply` on the decoder's result, so the queued-command expectations keep holding as the link actually runs.